In the populations pane, each population section has a caption like "Population 1, generation 40: champion 3 framed". When the pane is narrow, the caption runs past the right edge and gets cut off mid-word, so the champion number, which is the useful part, disappears. In a narrow pane the caption should switch to a shorter wording that still shows the population, generation and champion, and only be trimmed when even the shortest wording does not fit.

Right now paintEvent in PopulationsPane draws the caption with a plain painter.drawText into a rect the full width of the widget. Nothing measures the text against that width, so a narrow pane just clips the end of the line. The chart code already has a drawFittedText that elides a single string. Eliding would cut off the champion number, though, and that is the number the reader wants. The better approach is a list of wordings, longest first, from which the first one that fits gets drawn. So I'll add a QStringList overload of drawFittedText next to the existing one. It measures each wording with QFontMetrics::horizontalAdvance against rect.width(). If none fits, it falls back to eliding the last wording, and an empty list gives an empty string. The pane will include the chart style header for this.

Each wording needs the same three arguments, so a small lambda applies population, generation and champion to each tr() string. That keeps the three versions in step and keeps them translatable. The shortest version uses "Pop." and "ch.", and still drops "framed". The colour-bar label can reuse the overload. A test should check that a wide rect gets the full wording and that a middle width picks the second one. It should also check that a very narrow rect gets the last wording elided, and that an empty list draws nothing.